The end-to-end tests cannot press "Parar/Cancelar" during the start-up count-down, because every program the sample installation starts renders offscreen. We need a test to run the real program on a visible X display so a pointer can click the button and check that cancelling leaves every file in place.

Today `SampleInstallation::start` always sets `QT_QPA_PLATFORM` to `offscreen`, so no window exists that an outside tool could find or click. The only note on cancelling says the button cannot be pressed from outside the program. A private X server helper is coming for the new cancel test. What this class lacks is a way to point the programs it starts at that server. I'll keep a display name in the class, set through a small `setDisplay` setter, and store it in `m_display`. When it is empty, `start` keeps today's offscreen behaviour, so the existing tests are untouched. When it is set, `start` switches the platform to `xcb` and sets `DISPLAY`.

A setter is better than an extra argument to `start`. The display belongs to the whole run, and the other callers stay as they are. The header comment on `start` has to mention the alternative display. The cancel test should take the display from the helper and click the button while the count-down is still running. It then checks that the process stays up well past the point where an uncancelled run would have cleaned up, that the stale files remain, that no backups or log appear, and that nothing is echoed to the messages.